The chord entry dialog is meant to show a live diagram of the chord being typed, but nothing is drawn there today. Users can't see what their base fret and marks will look like until they save and check the main window. The dialog should draw the diagram from the current fields once a full set of marks is entered, and show a blank area while the marks are incomplete.

Right now `CEditDlg` has the chord name, base fret and fingering edits. `OnChangeFingering` already calls `update()` once the fingering text reaches `kFingeringLimit`, but no control in the dialog paints anything, so that repaint has no visible effect. I want the diagram to use the same drawing path as the main dialog's preview, which I am moving onto an owner-drawn static whose callback calls `DrawChordDiagram`. I could subclass a widget and override its paint event, but the template dialog's owner-drawn helper keeps placement in dialog units alongside the other controls. Sharing the routine also keeps both diagrams identical. I'll put the new control next to the fingering edit and route its drawing to a new `OnDrawItem(int, Canvas&)`. That member needs a declaration in the header and a forward declaration of `Canvas`.

In the callback I take at most `kFingeringLimit` characters of the fingering text, so any extra input is ignored. If there are fewer than that, or the id isn't the diagram's, I return and the area keeps the dialog background. The base fret goes through `DiagramBaseFret` before drawing. `OnChangeBaseFret` probably should repaint too, and I still need to check it. A test should cover these cases:
- nothing is drawn one mark short of the limit;
- the diagram is drawn at exactly the limit;
- characters past the limit don't change the drawing;
- a different control id draws nothing.